When the music is shorter than the show it clocks, the sound system drops it once its data runs out, and its clock reads 0 again. The demo then falls back to event 0 and sits there until someone presses Escape. Music that ends early should instead go on in silence. It should stay listed and playing, and its clock should keep advancing at its normal rate and never run backwards. One line on standard error should say when and at which frame it ended, and the line should appear again if playback is sought back into the music.

Today an effect that reaches the end of its data stops. Its `playing` flag drops to 0, `Soundsystem_GetSoundOffset` reads 0, and it leaves the active list; the test just above this one checks exactly that. Music probably follows the same path. The demo's current expectation says as much: once short music ends, its clock reads 0, the show falls back to event 0, and only Escape closes it. That is fine for an effect, but music is the show's clock. Losing it throws the show back to the start, and the end mark is never reached.

What I want is for music past its last frame to keep going. It should stay in the active list with `playing` at 1. Its position should keep moving by `increment` per output frame, and the mixer should contribute zeros from then on. I considered two other options. Clamping the clock at the end frame would stall the show on its last reached event. Looping the music would replay audio the show never asked for. Running on in silence keeps the clock honest, so the show reaches its end mark and closes by itself, which is what the demo test will now demand. Effects keep their current behaviour.

A silent end is easy to miss, so I also want one line on standard error when the music ends: "sound: the music ended at %.1f s (frame %u); its clock runs on in silence". The seconds are frames divided by the sample rate. The line must come once per crossing, not once per mixed buffer. A seek back into the music with `Soundsystem_SetSoundOffset` should re-arm it, so that crossing the end again prints the line again. The new test compares standard error exactly, so a second copy would fail it.

Several edge cases matter. The end must fall correctly whatever the channel count and rate, and hence whatever `increment`. I'll exercise stereo at 44100 Hz and mono at 22050 Hz and 8000 Hz. The first silent output frame should sit within one frame of frames × 256 × channels / increment. After the run, the offset should equal the fixed-point position shifted right by 8 and divided by channels. That is, AUDIO_SLOT_FRAMES × buffers × increment, with no reset to 0. The playback offset read through `Soundsystem_GetPlaybackOffset` after each buffer must never decrease across the end.

A clock that runs on needs a sound with a real rate and at least one whole frame. The WAV reader probably needs to refuse rates outside 8000 to 192000 Hz and data with no complete frame; I'll look at that together with this. The demo's short-music test and its startup message expectations move with it.

The new test mixes enough buffers to pass the end by two rings of slots. It collects the left channel of every output frame from the slot just filled and reads the clock after each buffer. Then it checks the stderr line, the final offset, where silence begins, that it stays silent, that time only moves forward, and `playing` and `numactive`. After seeking to 0 it plays again and expects the line once more and a non-zero first sample. Finally it stops the music so the next case starts clean. It needs `<algorithm>` and `<vector>`.